The tests reach into ListsPage and PupilEditor by their public member pointers, such as sinflist, fanlist, TabSet1, SpeedButton1 and ComboBox1. That ties the tests to the classes' public layout. The tests should find these widgets by object name, so the page classes can stop exposing them without breaking every test.

Right now this test switches to the ruyxatlar page and reads d.mainWindow.listsPage()->sinflist directly. It then clears the selection and checks that F5 and Ctrl+X do nothing from that list. Other test files do the same with fanlist, xonalist, ustozlist, TabSet1, the SpeedButtons and the ComboBoxes. As long as any test dereferences these members, the classes cannot hide them. I'd rather every test use one small templated lookup that searches a parent's children for a typed widget by object name. That keeps call sites short and typed.

The lookup goes into a shared test header, and each test file includes it. The header is probably where other window checks already live, but that needs a look. The approach depends on the widgets actually having their object names set. A lookup that finds nothing should fail loudly rather than hand back a null pointer, so the helper ought to verify that.

The behaviour checked stays exactly the same: after clearing the selection, both key sequences on the lists page's class list still yield an empty string.